Under a dark desktop palette, the hint shown in an empty list or tree view is still painted on a hard white background in its fixed pale colour. The result is a bright white slab in an otherwise dark window, with low-contrast text on it. Under a dark palette, the empty view should be filled with the palette's base colour and the hint drawn in its placeholder-text colour. Light palettes should look exactly as they do today, with white behind the fixed hint colour, whatever the palette's own base.

Right now EmptyViewHint::paint fills the view rectangle with Qt::white and sets the pen to color(), no matter what palette the view uses. Under a dark theme the empty view therefore stands out as a white block. The paint function can't do better because it never receives the palette: it only gets the painter, the rectangle and the paint device.

My plan is to pass the view's QPalette into paint and work out the two colours from it. For this I'll add two small static helpers, background(palette) and textColor(palette). When the palette is dark they return the Base and PlaceholderText roles. Otherwise they return white and the existing color(). To decide "dark", I'll use isDarkPalette from a PaletteTone header. That keeps the judgement in one place, and the selection stripes that are getting the same dark treatment can probably use it too. I could have used the palette's Base role every time, but that would change how the light look renders whenever the platform's Base is off-white. I want light palettes left pixel-for-pixel unchanged.

Every caller of paint, probably in HintedView, has to pass its palette now, most likely viewport()->palette() or its own. That still needs checking. The test should pin down the light case: a light palette with an off-white Base still gives white and color(). It should also pin down the dark case, where the helpers return Base and PlaceholderText. Then it should grab an empty list view painted with the dark palette. That image should contain no white and no old hint colour, be more than half filled with the Base colour, and have at least some pixels in the placeholder colour.